The phone view and the designer view each lay out a node tree above a right-aligned row of add, edit and remove buttons, and both trees carry the same node-selection helpers. Each copy is written out separately, so the two views can drift apart. The layout and the selection behaviour should be defined once and shared by both views.

Right now the PhoneView constructor builds its own layout. It makes a QHBoxLayout that starts with a stretch and then adds addButton_, editButton_ and removeButton_. It then makes a QVBoxLayout on the view, puts tree_ in with stretch 1, and adds the button row. DesignerView repeats this line for line. PhoneTree and SequenceTree both derive from QTreeWidget, and each declares its own selectedNode and selectNode.

I'll move the layout into a shared helper in ui/node_tree.h. It takes the host widget, the tree and the buttons in display order. Both views then make one call, and the tree must keep stretch 1 so it still takes the extra height. I'll also give both trees a common ui::NodeTree base that holds selectedNode and selectNode, and drop their per-class declarations. The header is being included anyway, so the base goes there too. SequenceTree::selectedItem calls selectedNode, so it has to keep resolving through the base. The definitions of these helpers in the .cpp files probably need to be removed as well.

A test should check three things. The buttons keep their order and stay right-aligned. The tree still fills the view vertically. And selectNode(nullptr) still selects nothing in both trees.